Updating the postal-code database from the downloaded archive has three problems. The replaced dbPost.mdb comes back private to the running user, losing the permissions and owner the old file had, so other accounts sharing it can no longer read it. The archive's dbPost.mdb is unpacked with no size limit, so a damaged or crafted archive can fill the disk. An install that is killed midway leaves a hidden temporary file in DBS for good. Separately, when a server's compressed answer cannot be unpacked, the error says only "Decompression failed:", which tells the user nothing.

InstallPostArchive currently makes a QTemporaryFile beside the target and hands the open QFile to unpackEntry, which streams the entry into it. It then checks the result with checkPostDb and renames it over the live file. QTemporaryFile creates its file readable only by its owner, and the rename carries that mode and owner onto dbPost.mdb. A 0644 or 0640 database therefore becomes 0600 after an update, and a file that belonged to another user or group becomes the updater's. Other places in the program that replace a file keep the old one's rights, probably through AtomicFile::writeThrough. I'll route the install through that helper too, rather than copying mode and owner by hand here. The helper hands my callback a reserved temporary name and does the rename. It reports an errno when it fails on its own side.

Because writeThrough gives a name, not an open QFile, unpackEntry has to open the file itself. fetch already opens its temporary the right way: O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, wrapped unbuffered so a full disk fails on the write with its errno. I'll move that into one small openTemporary shared by both, which returns 0 or the errno. It has no O_CREAT, so it depends on the file already being reserved. Since the file is unbuffered, the final flush in unpackEntry goes away. To tell apart the two failures that leave no message of their own, I'll note whether the callback ran. If it ran, the replace failed. If it never ran, the temporary could not be made.

For size, a real postal DB is a few megabytes. The stated size in the zip headers can be checked before anything is written, and I'll refuse early when zip_stat_index gives a valid size above the limit. A header can lie, though, so the read loop also counts bytes and stops once the running total goes past the limit. The stated size is unsigned 64-bit. For the message I'll clamp it to LLONG_MAX before converting. The limit lives in a file-scope g_unpackLimit, set from frmZipcode::kMaxUnpackedBytes, with a getter and setter so tests can lower it instead of building huge archives.

Leftovers: btnDBUpdate_Click already clears what killed downloads left, matching only dbPost.zip. The install's temporaries now need clearing too, so the pattern has to take dbPost.mdb as well. I'll make it case-insensitive, since the folder itself is found case-insensitively. An update running alongside holds its own files, as the existing comment says about downloads.

On the download side, Qt decodes Content-Encoding itself, and a body that isn't such a stream reaches the default error case with an unhelpful errorString. When the reply carries a Content-Encoding other than identity, I'll say the server's compressed answer could not be unpacked and name the encoding. Otherwise the old message stays.

Tests should pin down the following. An update keeps 0644, 0640 and 0600, and keeps another owner and group when run as root. An entry whose stated size passes the lowered limit is refused, and so is one whose headers understate its real size; for that, patch both the local and central headers. The live file stays as it was in both cases. A compressed-answer failure gives the new message. After a killed download and a successful update, DBS holds only dbPost.mdb, hidden files included.